The demo always draws with the classic fixed-function OpenGL, and nothing lets a user choose a modern core profile or an ES context instead. We want a --renderer option taking classic, modern or es, with DEMO_RENDERER as the fallback and classic as the default. Bad values should be usage errors that list the choices, whether they come from the option or from the variable. The help text should say what each choice asks the driver for. Without this, the newer backends cannot be tried, and the test suite cannot be run against them.

The option parser currently has no notion of a renderer. Options carries a renderer field, and the draw layer can name renderers and parse them from strings and from the environment, but the command line never sets the field. The options test file covers the help text, the size and scale handling, and software detection, and nothing covers which renderer a run gets. So I want the tests to fix the order of precedence and the exact wording of the errors before I rely on them.

The rule I am testing: an explicit --renderer wins. Otherwise DEMO_RENDERER decides, and an unset or empty variable means classic. A bad variable only matters when the option is absent. I want to be sure the code does not treat an unrecognised environment value as a silent classic, because a mistyped variable should stop the run. The test preloads options.renderer with Modern so that "classic" can only come out if the parser really chose it, and not because of a default left in the struct. The cases are these: nothing set, an empty variable, the variable set to es, the option alone, the option overriding the variable, the option winning over a bogus variable, and a bad option value.

The environment is process-global, so each case sets DEMO_RENDERER through a small RAII holder. The holder remembers whether the variable existed and what it held, and puts it back afterwards. This matters because the GL test fixture now reads DEMO_RENDERER to choose the headless window's context, so leaking "gl4" or "es" into later tests would change what they run against. I copy the saved value into a std::string, since getenv's pointer may not survive setenv. That is why <string> is now included explicitly. The helper captures stderr and maps the result to the renderer's name, to "usage error" for exit code 2, or to "?" otherwise. Then a wrong outcome shows up as a readable string comparison.

For errors, "vulkan", "Modern" (case matters) and an empty string given to --renderer must each produce "'X' is not a renderer: give classic, modern or es". A bare --renderer with no value is also a usage error. With the variable set to gl4 and no option, the message must contain "DEMO_RENDERER: 'gl4' is not a renderer: set it to classic, modern or es". I match that as a substring, because the parser appends a hint about unsetting the variable and CLI11 adds its own framing. The "DEMO_RENDERER: " prefix relies on CLI11 formatting a ValidationError as name, colon, message, and that probably holds for this version. I check it by matching on it.

The help test gains checks that the text names the option with its value type "classic|modern|es". It must also mention what each choice requests: a compatibility profile, 3.3 core and ES 3.0. Those phrases come from the option's description. Asserting them keeps the help honest if the context requests change later. The other side of this work lies elsewhere: the context request in the window code, the draw-layer reset in the test fixture, and the parser branch itself.